The tests for the word-book screens mix two concerns. The load suite also checks the word-list page's search field: scrolling to a typed word, making room for the keyboard, and taking developer commands only in test mode. The planning suite also checks swiping over the check boxes. These are behaviours of the list page itself, not of loading or planning, so they are hard to find and each suite carries includes it does not otherwise need. I want the page's own interaction tests kept together in one place, with every check kept as it is, and the two suites left focused on their own subject.

Today the WordListsLoad suite holds two tests that are not really about loading. SearchScrollsToTheTypedWordByPositionOrInMemory types into a page's text field and checks which row comes to the top, for the book's not-learnt page, for a given list searched in memory, and for the whole library's learnt page. TheSearchFieldMakesRoomForTheKeyboardAndTakesCommandsOnlyInTestMode taps the field, checks that the navigation bar hides, that paging stops and that the list ends above plat::Keyboard::frame(). It then checks that a URL typed into the field is applied only after the test-mode marker file is written. The Planning suite has SwipingOverTheCheckBoxesTogglesEachRowEnteredOnce and ASwipeFiresOnlyWhatAFingerOnTheRowsWould, which drive raw touches over the check boxes.

All four test WordsListViewCtrl's own interaction: its text field, the keyboard, and touch handling on the check-box column. They belong in a suite about the word-list page rather than in suites about loading windows of rows or about planning words. I will take them out of both files and probably put them together in a separate test file for the page. That file needs its own build entry, which I still have to check.

The other option is to leave them where they are and only rename or regroup them inside the existing files. That would not lift the dependencies: the load file includes AppHome, Files, AlertView, Keyboard and DebugNSObject only for these tests. Moving them lets me drop those includes from the load file and drop Keyboard from the planning file. The planning file still includes AlertView, and I will keep it there because its remaining tests may still use alerts. I need to check whether DebugNSObject was used by any remaining load test before I remove it. The remaining tests there use render, addBook, openBook, planWords and visibleWords, all of which come from the fixture.

Since the moved tests still need the same store, bundle and headless host, they should run on BooksScreenTest rather than on a copy of it. Helpers such as checkBoxPoint, showPage, openGiven and wordsOf currently reach these tests through the fixture or the planning class, and that needs a look. Whatever only the planning class defines may have to move up into the fixture. I will update the fixture's header comment to say it also serves the word-list page's tests.

The edge cases the moved tests pin down must survive exactly. Typing "z" after every word lands on the last row as far as the table goes, and "a" before the first given word leaves the list at row 700. A word planned after the library screen opened lies past its rows, so the last visible row stays at 29. The lowercased URL applies only with the marker file present, and the alert reads "输入的网址是:http://127.0.0.1:9/". For swipes: each entered row toggles once, a touch moving above row 0 fires only row 0, a cancelled touch restores paging, and unticks on the selected page wait for the finger to lift.

Verification is mostly that nothing is lost. Each moved test should keep its assertions and its render("search_typing") snapshot name, so stored images still match. The load and planning suites should still build and pass without the dropped includes. The total count of tests should stay the same, with the four now running in the new place.